Some source files, tests especially, do not match the project's formatter settings. A number of lines run past the column limit, and a few statements are wrapped where they would fit on one line. The helper that drops a page's bytes from a file image, a journal assertion and the table of page-write cases are examples. I want every file to match what the formatter produces, with no change in behaviour, so that a formatting check reports nothing and later diffs do not pick up unrelated reflows.

Several lines in this test file run past the column limit. The `without` helper puts its guard and the whole `file.erase(...)` call on one line. The journal test compares `stored` with the journal bytes in one long `EXPECT_TRUE(std::equal(...))`. The `cases` initializer in `PageWrites` holds its four entries on one line. Other files have the same problem with long `memset` calls, constructors, string assertions and `MaxImages`. Some lines also go the other way: a `memcpy` in the temporary record manager is split even though it fits. So these files do not match what the formatter produces.

I plan to run the formatter over the whole tree and keep its output, not rewrap lines by hand. That way one rule is applied everywhere, in both directions: it breaks long lines and joins short ones. Raising the limit or adding format-off regions would only hide the mismatch. Because the tool picks the breaks, I only need to review that nothing beyond whitespace and line breaks has changed.

The braceless `if` in `without` becomes three lines. It is still a single statement guarded by `at < file.size()`, so its meaning stays the same. The four `Case` entries must keep their values and their order exactly. The lambdas in the streaming case table take a multi-line form, and their bodies must stay the same statements. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report no files left to change.